The zoom view draws its title with its own copy of the corner-label code: font, pen, antialiasing and position are written out by hand. The working areas draw the same label, and the two copies can drift apart. The zoom view's title should share one definition with the working areas, so both look the same.

In ZoomGLArea::paintGL, after native painting ends, the title is drawn by building a 12-pixel Helvetica font and a white pen, turning on text antialiasing, and placing the text at half the ascent across and twice the ascent down. That mirrors IGLArea::drawCornerLabel exactly. The scene_renderer header no longer advertises a separate label font (Helvetica, or DejaVu Sans where it is missing), so the hard-coded "Helvetica" here does not fall out of step with any fallback there. The label drawing for the working areas is moving into a shared view_labels unit, so the zoom view should call its free drawCornerLabel rather than keep a third copy.

The zoom view only needs the include and a single call that passes the painter and titleText. The call stays where it is, after the native-painting block. I still need to check that the shared helper sets antialiasing and uses the same offset. A test, or a side-by-side visual check, should confirm that the zoom title and a working-area label draw at the same spot in the same font.